The tour task editor's list of tasks does not follow a new read of the monitor scheme. After the tasks are read from the server again, the rows probably keep showing their old working copies, and a later save could put stale tasks over the server's. The list should follow the new read. A row without edits should show its task as read, or drop out if that task is gone. A row with edits should keep them, and the operator should be told so. A task removed here and not yet uploaded should stay removed. The modified state should reflect edits that are truly unsaved.

Today loadTasks builds the rows once. It first runs makeDefaultTask, then gives duplicate ids fresh ones, then makes one working copy per task of the scheme. Nothing records what the server held, so the list cannot tell an edited copy from an untouched one. When CClient emits monitorSchemeLoaded, nothing in the list reacts. I want a followScheme slot connected to that signal. I also want the id deduplication split out into takeOwnIds so the new read can reuse it.

To detect edits I keep, per task id, the printed form of each task as read or uploaded (m_readTasks). A copy then has edits when its id is -1, when its id is not among the read tasks, or when its printed form differs. I compare printed forms rather than keeping a dirty flag. A flag would need setting from every editor, and it would miss an edit that was later undone.

Two things are not visible in the tasks themselves, so I track them separately. The removed ids go in m_removedIds. The default task the list builds for a scheme without one was never uploaded, so I remember its id in m_madeDefaultId. A copy whose task vanished from the new read keeps its edits and becomes a new task with id -1. markUploaded resets all of this after saveMonitorProject succeeds. hasUnsavedEdits is what the panel needs for m_bModified.

The panel handles a schemeFollowed(bool kept) signal. If the shown copy survived, it keeps the editors as they are and sets m_bNewTask from the id. Otherwise it switches to the current row. When edits were kept, it shows a tip.

Some tests need adjusting. savedDefaultTaskKept should restore by loading the served scheme again, since the list now follows it. The failed-fetch test should compare against the document as saved, which probably includes the list-made default task. New tests should pin down four cases: an unedited row is replaced on a reread, an edited row is kept, a local removal survives a reread, and an edited copy of a vanished task comes back as a new task.